The "No" column in the file list is designed at 40 points, and at that width row numbers from 1,000 upward are cut off, so long lists show truncated numbers. The column should always be wide enough to show six digits of the list's current font in full, so that row 100,000 still reads whole. This should hold whatever the width text says, including widths users already have saved in their settings, and when the list's font changes. A width of 0 should still hide the column.

Today applyWidths parses widthsText_ and passes the result to MainWindow::resolveColumnWidths along with the column count, the viewport width and the header's default section size. It then sets each column's width, or hides the column when its width is 0 or less. The "No" column simply takes whatever the text gives it, and the design text gives it 40, so wider numbers are clipped. A saved setting looks the same as a deliberate choice by the user, and older settings hold that same 40, so I can't repair only the default. The floor has to apply to every width text. I'll pass resolveColumnWidths a column/minimum pair for column 0 and have it raise a positive width to that minimum while leaving 0 as hidden. That function needs a look to be sure it accepts the pair and honours it that way.

A fixed number of points would be wrong for other fonts, so the minimum is measured. I find the widest digit in the list's font and build six of it. Then I ask the style's CT_ItemViewItem size for a view item carrying that text, using initViewItemOption with HasDisplay set, so the cell's margins are counted the way the cell itself would count them. Because the value depends on the font, I also override changeEvent to run applyWidths again on FontChange, next to the existing resizeEvent.

Tests should check that with the design widths, column 0 is wider than "999999" in the list's font. They should also vary the width text and the font size, and confirm that a 0 width still hides the column.